Quitting Mivra while an FFmpeg download is stuck waiting on a silent server does not end that download. Its background task keeps running after Quit returns, can outlive the App, and leaves a partly written FFmpeg behind. Background work in general (downloads, video edits, preview strips, recording finishing) needs one consistent ending at quit or session end. Quit should stop each piece of work and return only once its task is over. Nothing should be left half-written, and nobody should see an error box for a download given up at quit.

Today `startTransform` and `startPreviews` bump `finishing` under `finishMu`, hand a lambda to `runTask`, and at the end of the lambda decrement and notify `finishCv`. `runTask` either calls `services_.runTask` or detaches a `std::thread`. Quit then calls `stopTransforms`, closes previews and waits on `finishCv`. The FFmpeg download goes through `runTask` without being counted, so nothing waits for it and nothing ends it. That is how it outlives the App when the server stalls.

Rather than adding another counter and a cancel path by hand for each caller, I am moving all of them onto a single task runner, `tasks`, built in `NewApp` from `services_.runTask`. Its `Run` takes the work and, optionally, a way to stop it at quit. For an edit that stopper is `cancel->Cancel()`, which kills its FFmpeg. For the download it is removing what has been written so far. `Run` can refuse, because we are quitting or no thread can be had, so each caller handles that. A refused edit decrements `finishing`, clears `results.xfID` and `xfCancel`, and returns "error". A refused preview strip returns "error". A recording falls back to finishing inline, so the file is still completed. `finishing` becomes an atomic, which drops `finishMu` and `finishCv`. The session-end check reads it directly. Previews are no longer counted in `finishing` at all, because the runner waits for them itself. The destructor and Quit share one `endBackgroundWork`.

A test with real threads (`services.runTask` null) should start the download, wait until `httpGet` is blocked, and call Quit. Quit must return only after the transfer has seen its cancellation. Once the App is gone, the download folder must not exist, and no `errorBox` should have been shown.